The settings a run reads are held under the names of the form controls they come from: NEvin, NEfin, RGvin, CBsegue, CBnoload, NEtmax and so on. Code that exports a SPICE netlist or computes a reference run has to decode these Portuguese-flavoured prefixes to learn what each one means. The settings should carry plain descriptive names, such as input voltage, input frequency, final time and remove load, so that simulation and export code reads clearly. The widgets keep their object names, so the window looks and behaves as before, and exported netlists stay exactly the same.

The netlist exporter reads a SimulationSettings and writes a SPICE deck. For a sine or cosine input it writes a V1 SIN source, and for the squared waveforms a PULSE train. It takes the step length from NEtmax and the smaller of NEpontos and kCapacity. It builds the circuit with CBnoload so that circuits a run would refuse are refused here too. It adds comment lines when CBsegue is on or when NEtempo falls before NEtmax. Every one of those reads uses a field named after its form control: NE for a number edit, CB for a checkbox, RG for a radio group. The entry point is called BnetlistClick, as if it were a button handler, even though it takes plain values and a ReportLog.

The cause is that the settings struct was shaped after the window's widgets, not after what the values mean. I am renaming the struct's fields to say what they hold. RGvin becomes VinWaveform, NEvin becomes InputVoltage, NEfin becomes InputFrequency. CBsegue and NEstart become Feedback and FeedbackStart. NEtempo, NEatraso and RGstop become StopTime, TurnOffDelay and AfterStop. NEtmax, NEpontos and CBnoload become FinalTime, Points and RemoveLoad. The struct's comments keep the old control names, so anyone working on the form can still match a field to its widget.

I could instead add accessor functions with readable names over the old fields, but that leaves two vocabularies in use. I could also rename the widgets themselves, but their object names (NEvin, CBoffset and the rest) are what the form is built from, and they should stay. So the widgets keep their names, and only the values that leave the window get new ones. The window's build code then reads initial.InputVoltage and similar into fields that are still called NEvin. In the same spirit, BnetlistClick becomes ExportNetlist, because it is a plain function that takes values, not an event handler.

This should change no behaviour. The Source text, the PULSE edge of h/10, the first switch at period/2 or period/4, the .tran line and the stop-time comment must all come out byte for byte the same. The one formatting change is that the feedback comment now wraps over two source lines, and its string is unchanged.

The exporter is not the only reader. The reference driver in the cross-check code reads the waveform, the offset, the stop mode, OpenResistance, DiodeDrop and StopMultiplier. It reads Trapezoidal to decide whether to invert, and it now includes app_state.h from its new state directory instead of shell. The form's build code needs the new names too, and so does whatever gathers the widgets' values back into the settings. Every caller of BnetlistClick must be switched to ExportNetlist, and I still need to search for those callers. Because the compiler rejects any old name left behind, a missed reference shows up at build time, not as a wrong value.

A test should pin down that the netlist is unchanged. Exporting the start-up settings should give the same text as before, and so should a case with a cosine source, with the offset on, with feedback on, and with a stop time shorter than the final time. The cross-check against the reference run should still agree for each stop mode, which checks that each renamed field still reaches the same place.